The spectrum display dialog builds its own OK/Cancel button row by hand. That duplicates boilerplate which probably recurs across other dialogs, so details like the resource strings, the default button and the object names can drift apart. The row should instead come from one common source so all dialogs look and behave alike.

Right now SpectrumDisplayDialog's constructor builds an HBox with a stretch and two named buttons, OKCmd and CancelCmd, whose labels come from ResString(712) and ResString(713). It makes OK the default and wires OK to OKCmd_Click and Cancel to reject. None of that is specific to this dialog, so I'm moving it into a shared okCancelRow helper that takes the OK action as a callable and returns a layout for `whole`. Passing a lambda that calls OKCmd_Click keeps the dialog's own validation path in control of when it accepts.

The helper has to keep every behaviour this dialog relies on. It needs the same labels, stretch placement and object names, since something may look the buttons up by name. It also has to keep OK as the default button and keep Cancel mapped to reject. A test should check that Enter triggers OKCmd_Click, that Cancel rejects, and that both named buttons can still be found. Other dialogs with the same pattern can probably switch over too, but I still need to look at them.